Loading a report's tree is slow. Three date strings are read for every item, and each one is copied into a std::string before it is parsed. Date parsing and item creation should avoid copies and heavy work, so large reports load faster, with the parsed results unchanged.

Today ReportStrToDateTime takes a const std::string&. Because of that, the SQLite loader copies each time column into a reused Buffer through ColumnDate before calling it, three times per row. Inside, TRearranged and Mid also work on a const std::string&, even though they only read by position. I want the declaration to take std::string_view. The caller can then pass the column text straight from SQLite: the internals already build a string_view from the rearranged text, so nothing needs to own the input. A NULL column becomes an empty view. That still has to read as 1 January 1980, because every position check is against s.size().

The header needs <string_view>. Everything that calls ReportStrToDateTime with a std::string still compiles through the implicit conversion, but I should check whether any caller passes a C string that could be null. The view is only valid while the statement row is current, so ItemFromRow must finish reading its columns before the row steps on. For the other files: the internal parser stops building a QDate and has a fast path for the two full layouts, and the TDirectoryList constructor takes its name by value and moves it. Tests should check that both full layouts, short or partial texts, invalid dates (for example 29 February in a non-leap year), dates before 1899-12-30, and empty input all give the same values as before.